Several entry points still fall back to the process's real platform on their own: BtrieveFile, FileSet, runTabulon and runUndo default to it, and the advise and report commands call it directly. A caller that hands in a different platform can therefore still end up using the real one. Every caller should have to say which platform it means, so nothing slips back onto the real one unnoticed.

Today BtrieveFile, FileSet, runTabulon and runUndo take their Platform as a defaulted argument that falls back to systemPlatform(). Also, adviceHtml, cmdAdvise and the report path (describe, gatherDetails, surveyReport) call systemPlatform() themselves. The advise and report commands already get a Context that carries cx.platform, yet they ignore it, so whatever platform the run was given is lost for those commands.

I could keep the defaults and only fix the direct calls. But then any new call site could quietly pick up the real platform again. I'd rather drop the defaults, so the compiler finds every caller, and thread platform through adviceHtml and the report helpers from cx.platform. In runTabulon the counters argument after the platform keeps its nullptr default.

This test file builds BtrieveFile with only the output, in the GatheredPreload fixture and in the unmask test. Both now pass systemPlatform() explicitly, and so do the other tests and the fuzz harness. Behaviour should stay the same, so the existing tests passing is the check.